Copies and moves resolve every step by full path, so if a folder's path is swapped or redirected mid-operation, files can land somewhere other than the folder that was checked. Writes should stay inside the folder that is held open, and test doubles must keep working.

Right now every system call in the Sys seam goes through a path. linkFd links an unnamed file into a name relative to AT_FDCWD, and link is linkat between two AT_FDCWD paths. When that path is resolved again later, it may lead to a different place than the one first checked. I am adding folder-relative forms (openAt, statAt, mkdirAt, renameAt, linkAt, unlinkAt, symlinkAt, readlinkAt), and linkFd gets a target folder descriptor. This lets callers hold a folder open and write into it. I am adding new methods beside the path forms instead of replacing them, so callers can move over one at a time.

Each override has to follow the new signatures. The OldKernelSys double in this test counts linkFd calls and, when set to refuse, fails them with ENOENT to act like an older kernel. It also counts the path-link fallback. If copying now links through linkAt, the byPath counter has to hook that method, or it will silently stay at zero. Passing toDir through matters for the same reason. The test should still check that a refused by-descriptor link falls back to linking by path, and that the file ends up in the right folder.